When a set is validated after a splice, every track in the spliced tree is parsed again from its XML, even tracks that no edit touched and whose bytes match the project being spliced into. Only their device hashes are reused today. Since a track's model depends only on its own element, rereading those tracks repeats work that is already done, and validation pays for it on large sets. Untouched tracks should take into's existing track models, with the same result as a full read.

Right now `validate` builds a `KnownDevices` lookup from the `untouched` map (track start offset to into's track). It passes that to `check_tree`, so that `read_device_hashes` can reuse into's device hashes. `read_set` itself still calls `read_track` for every track element. The reader now has a `read_set` overload that takes a `KnownTracks` lookup and copies a known track's model instead of reading it. Nothing on this validation path passes that lookup yet. The edited-tree reader elsewhere gets the same treatment, so this path should match it.

I'll turn the lookup into a `same` lambda that returns the `const models::Track*` for an untouched offset, or nullptr. `KnownDevices` then derives from it by taking `&track->devices`, so the two stay consistent. `check_tree` gets a `known_tracks` parameter that defaults to empty and passes it to `read_set`. It goes before `known`, so callers that pass neither keep working. Any caller that passes `known` by position would now fail to compile and needs a look. `same` captures `untouched` by reference and `known` captures `same` by reference, which is fine because `check_tree` runs before `validate` returns. The soundness rests on `untouched` holding only tracks whose element bytes really are unchanged and start at the same offset in the spliced text. That is `untouched_tracks`' contract. A test should splice into a set with several tracks and check two things. The validated model must equal a fresh full read, including device hashes. And an edited track must still be read from its new XML, not copied.